The GUI tests reach into forms by touching their widget members directly, such as the department check window's grid, its title label and its two buttons, so every form has to keep those pointers public just for the tests. Each test file also has its own naming: some name fields with `m_` and classes with `tst_`, and the find-window test keeps a private lookup helper. I want the tests to find controls by object name through one shared helper and to follow the project's conventions, with `f`-prefixed fields and `Test`-prefixed classes. The behaviour under test must not change.

Today `TestCheckDepartments` uses `window.sg`, `window.Panel5`, `window.cmConfirm` and `window.cmClose` on `TfmCheckDepartments`. That ties the test to the form's member layout. It probably also keeps those members public only because a test reads them. The drag test does the same with `Window::tv`. The find-window test already avoids this with a private `child` template that calls `findChild` on a `TSearchForm*`, but nothing else can use it. Its fields use the `m_` prefix and the class is called `tst_SearchForm`, which differs from the `f` prefix and `Test` class names the rest of the code wants.

The fix is to move that lookup into a small shared testkit header. It is a template `child<T>(widget, name)` that takes the window itself and finds the control by its object name. The department, find-window and drag tests include it and ask for the grid or button by the name the form gives it. I prefer this to adding accessor methods on every form. Accessors would only move the coupling around and add code to production classes for tests. A name lookup is closer to how the form is really built: the designed object names "sg", "Panel5", "cmConfirm" and "cmClose" are already part of the form. The search form test already sets "sg" on its grid.

There are edge cases. `findChild` searches recursively, so a duplicate object name anywhere under the window would return whichever match comes first. I assume each designed name is unique within a form, but that still needs a look. A wrong name or a wrong type gives back a null pointer. In a test that dereferences it, such as `*child<TFL32StringGrid>(window, "sg")`, that means a crash rather than a clean failure. I should check whether the shared helper reports a missing child before returning. Calling the lookup again on each line, as `f3OpensFindWindow` does, is a little wasteful but keeps the change mechanical. It is also harmless, because the grid does not change during the test. The lambda passed to `QTimer::singleShot` captures `window` by reference and looks up `cmConfirm` at click time, which is fine since the window outlives the `exec()` call.

Everything else is renaming. `m_folder`, `m_db` and `m_dm` become `fFolder`, `fDb` and `fDm`. This includes the line in `loadErrorIsReportedAndWindowStillOpens` that restores the global `dm` from the fixture after the broken database test. The same treatment applies to `tst_ComboFill` and its members, to `tst_SearchForm`, whose private `child` is deleted in favour of the shared one, and to `DragPlayer`'s `m_window`, `m_previous` and `m_target`. The callback parameter `aDS` in `nameAndColour` becomes `query`. Other test files with `m_` or `tst_` probably need the same sweep. The test runner uses the class name in output, so anything that filters on `tst_` names would need a look.

No production behaviour changes, so the existing assertions are the check. `windowDesign` must still find "Panel5", "cmConfirm" and "cmClose" with the designed texts and geometry. `windowShowsOnePathPerRow` and `loadErrorIsReportedAndWindowStillOpens` must still read the grid's rows. `modalResult`, `cellsAreReadOnlyAndCopy`, `headerClickSorts` and `f3OpensFindWindow` must still drive key clicks into the same grid. If every lookup resolves, these tests pass unchanged. That shows the object names match the members the tests used before.

A later step could make the form members private. These tests would then keep compiling, and any remaining direct access would show up as a build error.